Scanning a folder first deletes all of its stored rows and only then walks the disk. If the scan is stopped, the connection drops, or the folder cannot be read (for example an unmounted disk), the folder's rows are gone and the catalogue is left poorer than before. The scan also ends by showing only the elapsed time, so rows that failed to write or folders that could not be read go unnoticed. Rows should survive any early end. Each listed folder should get its own outcome, and the closing status should say what went wrong.

Today ScanFolders handles each checked entry in one try block. It sets the status to "removing previous stored lines" and sends DeleteFolderRows for the folder. It then resets the cataloguer's folder count, calls CatalogueFolder, counts the rows under RowFolder(entries, entry) and sends UpdateFolderRow with that count, falling back to FolderFileCount(). A DatabaseError is reported and stops the loop. After the loop the result takes ScanFileCount(), and if the status is still fine it takes the cataloguer's FirstError(). The status bar then shows only ElapsedTimeText.

The cause is the order of work. The rows are deleted before anything is known about the disk. Any early end leaves the table missing rows that were correct a moment ago: a Stop, a lost connection, or a listed folder that is unreadable or empty because its disk is absent. The fix belongs mainly in the cataloguer, which now replaces a file's row only after the file has been read. It deletes rows of vanished files and folders only after the folder above them was listed completely. CatalogueTree reports how the tree ended as a TreeEnd: Complete, Stopped, Unreachable or Lost. ScanFolders must therefore stop issuing the up-front delete and act on that result instead.

The driver maps each ending to an outcome string recorded in result.entries. Lost takes the DatabaseError from ConnectionLoss(), reports it, makes it the scan's status and ends the loop. Unreachable counts toward result.unreachable. Stopped is only recorded. Only Complete counts rows and updates the folder's row; that step keeps its own try block, because a refusal there still ends the scan. A stopped or unreachable tree must not get a fresh last-scan stamp, since its rows were not brought up to date. The count fallback becomes 0 because the per-folder file count is gone from the cataloguer. I could keep the old catch-all around the entire entry. I prefer not to, because the cataloguer now handles refused statements itself and only a lost connection reaches the driver.

The totals change meaning as well. result.files becomes CommittedRows(), the rows actually written, rather than files taken up. failedRows and unreadable come from the cataloguer. FirstError() disappears, so a single refused row no longer turns the whole scan into an error. It counts as a problem instead. To make those visible, the closing status appends a comma-separated summary to the elapsed time, in singular or plural, such as "1 folder unreachable" or "3 rows not written", followed by "(see the log)". When nothing went wrong the text stays the bare elapsed time.

Other pieces move with this. The catalogue is opened through OpenCatalogueToChange instead of OpenCatalogue. Statements are now typed, so CountRows takes a SqlStatement and the update goes through Send. The cataloguer takes the CatalogueConnection directly, because it queries stored folders. The loop bound reads entries.size() directly. The check workflow's FolderChecker picks up the same visitor changes, LeaveFolder with a listing and FolderUnreadable, and should probably be looked over for consistency.

Tests should pin several things down. A stopped scan, an unreachable top folder and a lost connection must each leave earlier rows in place. The folder row is updated only for complete trees. Each entry gets the expected outcome ("OK", "Stopped", "Unreachable", "Failed"), and a lost connection ends the loop. The end text should be checked for zero, one and several problems, including the singular and plural wording and the log hint.